The Shift-JIS (code page 932) lead-byte ranges are written out by hand in more than one place. This file's decoder keeps its own copy, and the engine's double-byte rule keeps another. These copies can drift apart. The wanted outcome is that every part of the program agrees on which bytes start a double-byte character, taken from a single engine definition. Decoding behaviour should stay the same.

The decoder here has a private IsShiftJisLead that accepts 0x81–0x9F and 0xE0–0xFC. When iconv reports EILSEQ or EINVAL, Cp932Decoder uses it to decide whether to skip one byte or two before writing kSubstitute. The engine's MakeRule fills its lead table from the same two ranges with separate loops. Its comment points at yet another copy in scan.h. Three copies of one fact is the problem. The engine is being split out of text.h into smaller headers, and double_byte.h gives a shared IsLead932. So I call IsLead932 here and drop the local function. I include double_byte.h and error.h in place of text.h, since this file probably used text.h only for those pieces.

I keep IsShiftJisTrail local. Only the decoder needs the trail-byte test, and the engine's rule tracks lead bytes only. The two-byte skip still needs inLeft >= 2 before reading in[1]. A test should feed a lead byte plus valid trail that iconv rejects, and confirm that one substitute replaces both bytes. It should also check that a lone lead byte at the end yields one substitute.